The shipped-show test checks that the default show uses each effect by comparing the bench output against a hand-written list of eleven type names. Whenever a section type is added or renamed, that list falls out of date without anyone noticing. The test should instead require that the default show draws every section type the engine registers, so that coverage follows the registry on its own.

Today default_show_plays_to_its_end_and_uses_every_generic_effect runs the player with --bench --fps 3 on the source directory. For each name in a literal list (genCamera, genMacroBox, gen3DS, efxFader, efxRadialBlur, gen3Dimage and the rest), it looks for a newline, then the name, then a space. The list is a second copy of knowledge the engine already holds. If a new section type is registered and the default show never uses it, the test still passes. If a type is renamed, the test fails for a reason that has nothing to do with the show.

I'll include core/section.h and loop over section_types, searching for "\n" + type.name + " " the same way as before. The shown hunks do not reveal whether the registry entries expose a name member compatible with std::string concatenation, so I still need to check that. I'm looping over the registry instead of keeping a curated subset because the goal is full coverage. That means every registered type has to appear in the default show, and types outside the old list may need to be added to the show. I'll rename the test and the file comment to say "section type", and add a comment explaining that the bench report has one row per section drawn, led by its type's name. The "whole frame" check stays.